Settings are read and written by passing a raw section string and a raw key string to SettingsStore at every call site. The strings are cryptic ("Chd", "DIR", "1"/"2"), and the same stored value is spelled out by hand in several windows. The backup window, for example, shares the backup folder's location with the restore window. A typo in one place silently breaks the link. Each stored value should be named once and used by that name everywhere.

Today BackupWindow keeps a file-local PlaceKey of "1". applySavedPlace reads the drive, the folder and the chosen folder from sections "Chd", "DIR" and "ChDir" under that key, and savePlace writes the same three pairs. RestoreWindow repeats "DIR"/"1" by hand to find where the last backup went. LoginWindow and the report code both spell "1"/"2" for the owner name. Preferences and the reminder window share "Set"/"3" and "Set"/"4", and the reminder window spells out the section names in both "set" and "Set" casing. The settings layer may not care about that difference, but I still need to check. Nothing ties these together, so it is easy for them to drift apart.

I will give each stored value a single named key inside Settings, such as BackupDrive, BackupFolder and BackupChosenFolder. SettingsStore::read and write will take that key in place of the section and key pair. This lets me drop PlaceKey here, Section in the font and preferences windows, and the literals everywhere else. I am not just adding shared string constants, because a constant would still let someone pair a section with the wrong key. The named keys must map to exactly the same section and key strings as before, so that existing saved settings still load. A test should write through each named key and read the file back under the old section and key names. It should also check that the backup and restore windows resolve BackupFolder to the same entry.